The binary program reader has to release every JSON tree it builds by hand, without allocating, so that a large tree never needs memory while it drops. Each owner does this itself: error paths, partial modules, replaced map entries, and the loaded program's destructor. Tests also have to release trees before the results go out of scope. This is fragile, because one missed path can make dropping a tree allocate while memory is exhausted. It is wanted that the trees a value owns drop safely by themselves, and that running out of memory still ends in the reader's message.

Today the reader in this file treats JSON trees from JSON text as plain `Json` values. The caller has to release them. An `OnExit` scope guard and a family of `release_trees` overloads release them for variable values, settings maps, module defaults, modules and module maps. `store_json` releases a replaced setting before overwriting it. `parse_modules_impl` releases a replaced module by hand. `parse_sections` and `parse_modules` each catch `bad_alloc` and `length_error`, then release what was built. `LoadedProgram` has a destructor only to release its trees. `load_program_file` carries its own guard and its own try/catch. All of this exists because ownership and release-on-drop are kept apart. Any new owner of a tree has to remember the ritual. The test helper `read_error_releasing` repeats it too.

The other files already move the JSON layer to `JsonTree`, an owning wrapper that releases its tree without allocating when it drops. It has `take()` and dereference. `parse_json` now returns `Expected<JsonTree, JsonParseError>`. `VarValue` now holds `JsonTree` instead of `Json`, and `Module::settings` becomes a `Settings` map of `JsonTree`. There is also a shared `unless_out_of_memory` helper that turns `bad_alloc` and `length_error` into a caller-chosen error. So the job here is to let the types carry the release. `json_from_text` and `read_setting_value` return `JsonTree`. The variable-value path builds `VarValue` with `std::in_place_type<JsonTree>`. Settings are stored with `insert_or_assign`, and so are modules in the map. The guards, `store_json`, all the `release_trees` overloads, `OnExit` and the `LoadedProgram` destructor can then go.

I could keep `Json` in the containers and keep calling the release functions, adding the few missing spots. That keeps the very fragility I want gone. Dropping the destructor is only sound because the members now release themselves. `FieldDefaults` stays `Json`, since its comment says defaults hold only numbers and texts, which drop without allocating. So the defaults loop needs no replacement.

I need to check the edge cases. In `json_from_text`, the parsed tree used to be held under a `JsonRelease` while `cur.charge` ran. Now the `JsonTree` itself is the owner, so an early return through `TRY_VOID` drops it safely. A replaced module in `insert_or_assign` is move-assigned over, and its old settings, being `JsonTree`s, release themselves. In `load_program_file`, I put the bytes, file and modules inside an inner block. The bytes still go away once the tables are built, as the comment says. The old catch around the final moves can go, because moving maps and vectors does not allocate.

`parse_sections` and `parse_modules` become lambdas passed to `unless_out_of_memory`. Each builds its result locally, so a partial result drops on any failure path. The message stays `out_of_memory()`. I should probably look at other users of `VarValue`'s `Json` alternative and of `module.settings`, such as the runner, emitters and capture records. They must now deal with `JsonTree`, through `*` or `take()`. The runner file already wraps capture values in `JsonTree`.

For tests, the out-of-memory sweep should use plain `read_error` instead of the releasing helper, and delete that helper. It runs once unconstrained, where the read must succeed and it counts allocations. Then it fails each single allocation in turn and expects exactly "Out of memory while reading the program" every time. With the results now dropped through their owners, a pass shows that dropping partial or complete trees never allocates.